The service runs as LocalSystem, but `install` registers it wherever the program happens to sit. If the program, its folder or the libusb-1.0.dll it loads can be changed by users other than administrators, that should not end up as a LocalSystem service. Install should refuse in that case, leave nothing behind, and tell the user which path is the problem and where to copy the program and DLL instead. Separately, a reboot does not wait for the service's graceful stop. The installed service should ask the system to give it time to stop during shut-down.

Today `install()` creates the service directories and the config before anything else. It then opens the service manager with Create access, and only after that calls `scm::executable_path()` to learn the command line it registers. Nothing looks at where the program lives. The service runs as LocalSystem. Anyone who can replace the executable, replace the libusb it loads, or drop files into its folder can therefore decide what runs with those rights. I want install to check this and refuse. The check has to come first, so a refused install creates no data dirs, no config and no service entry. So I move the `executable_path()` call to the top of `install()` and run the check right after it, before `create_service_dirs`.

The check covers three things: the program's parent directory, because files beside the program matter; the program itself; and libusb-1.0.dll, taken from where it is actually loaded rather than assumed. If the DLL is not loaded, the platform lookup probably returns nothing and I skip it. For each path I ask the platform layer whether non-administrators can write to it. If that query itself fails, I return it as an `Io` error rather than guessing either way. If any path is writable by others, I fail with a new `UnsafeProgram` error. It carries the offending path and the protected program directory where the user should copy things. `to_string` gets a branch for it that names both paths and explains why install refused. I stop at the first writable path rather than collecting all of them; one clear instruction is enough.

On the shut-down side, the running service now offers Pre-shutdown and falls back to Shutdown, and on Pre-shutdown it limits its stop deadline to `PRESHUTDOWN_TIMEOUT`. The system only honours that if the service is configured with a pre-shutdown time-out. So after `set_description`, install also calls `set_preshutdown_timeout(PRESHUTDOWN_TIMEOUT)`. A failure there is treated like a failed description: a warning on stderr, flushed, and the install still reports success. A system that lacks the setting should still get a working service.

Tests should cover a few things. The registry entry carries the 15000 ms time-out. Install from a location others can write to fails with the refusal message. After that refusal, neither the config nor the service exists. An error from the permission query surfaces as an I/O failure. The existing install/start/stop/uninstall flow should keep passing from a location that counts as protected.